The exit codes and the tool-only triangle format numbers (kStl, kObj, kPly, kThreeMf) are declared in the command-line options header. Code that reports failures or writes triangle files therefore has to pull in the whole option set just for these. Each definition should sit with the code that owns it, so shared failure and file-writing code can stand apart from the CLI options.

Today the CliOptions header declares CliExit, with its codes 0 through 5, and TriangleFormatId together with IsTriangleFormat. Yet CliFailure carries the exit code. The triangle file writer is documented in terms of TriangleFormatId, and it leans on those format numbers more than the option parsing does. Because these definitions live in the options header, the failure and free-space helpers cannot move into a separate base area without depending back on the tool's option header. I am relocating CliFailure and FreeSpace under a toolbase directory. CliExit goes into CliFailure.h, next to the struct that uses it. TriangleFormatId and IsTriangleFormat go into TriangleFile.h.

The options header will include both of those headers, so code that only includes CliOptions still sees the same names. The values stay the same: kStl is still 7, and the exit codes stay 0 to 5. Every file that includes tool/CliFailure.h or tool/FreeSpace.h has to switch to the toolbase paths, and the build files probably need the new directory too. The mesh writer header also drops kCliOutputBufferSize. Its users need checking to find out where that constant now lives. A build of the tool plus the existing exit-code tests should be enough to confirm nothing shifted.